The MySQL export plan class names its data members with a trailing underscore: implicitDecimals_, hiddenColumnError_, cells_ and fixedValues_. The rest of the codebase probably uses an m_ prefix for members. That mismatch makes the class harder to read next to its neighbours and invites further drift. Bring this class's member names in line with the prevailing m_ convention. Export behaviour must not change: hidden-column detection, the mapping of shown columns, fixed unit and extra values, and record construction should all work exactly as they do now.

MySqlExportPlan's constructor sets implicitDecimals_ from the mapping. It stores an error message in hiddenColumnError_ and returns early when any mapped column has a zero show flag. Otherwise it fills cells_ with shown-column, source-column and database-name triples, and fills fixedValues_ with the unit and any chosen extra-field values. record() walks cells_, skips cells whose shownColumn is at or beyond the table's columnCount(), and joins each exported cell, passing implicitDecimals_. If the record ends up empty it returns early; if not, it overwrites entries with the fixed values. The logic is fine. Only the naming is out of step with the m_ style, which I believe the rest of the project follows, though I should confirm that.

This is a pure rename: implicitDecimals_ becomes m_implicitDecimals, hiddenColumnError_ becomes m_hiddenColumnError, cells_ becomes m_cells, and fixedValues_ becomes m_fixedValues. Reorganising the members or changing any logic would go beyond the task. The early return, the bounds check against columnCount(), the empty-record early return and the replace order all stay as they are. The declarations live in the header, so the member names there have to change to match. Any inline accessors, such as one that likely returns the hidden-column error, have to be renamed too. I also need to search the project for any other place that touches these members, for example a friend or a test reaching in directly. A rename that misses a use will fail to compile, so the build is a good safety net.

Since nothing should change in behaviour, the existing export tests are the right check. They should still cover three things. A mapped but hidden column should produce the error message and no cells. Shown mapped columns should export with implicit decimals applied. Unit and extra fixed values should override the joined cells, and they should not be added when the record is empty.